Each benchmark that needs a fresh game in a stage repeats the same reset and new-game setup by hand, and the tests carry their own copy too. The copies already differ (one leaves PlaySubMode untouched). Benchmarks should share one setup matching the tests.

Today StartInStageOne and BM_StageSchedule each call Game_ResetState, Game_ResetPools and Game_NewGame, then set Level, PlayMode, GameMode, PrevMode, the ship type and control keys. The test fixture's EnterStage does the same minus the ship fields. StartInStageOne skips PlaySubMode = 0, so the copies have drifted. I'll move the fixture's body into a shared kt::NewGameIn in the support code, so tests and benchmarks reach the same state. I'll declare a benchmark-side kb::NewGameInStage(mode, level) next to StartProgram. It calls NewGameIn and then sets shipType and controlKeys to 1, because only the benchmarks want the key-controlled first ship. The header needs host/types.h for u32 and i32.

NewGameIn probably sets ModeChanged to 1, so StartInStageOne must still clear it afterwards, and its backdropMode and musicFrame tweaks stay at the call site. BM_StageSchedule can drop its own ModeChanged line. A check should confirm both benchmarks still run the same frames as before.